Harmonium players name their Sa by the key the scale starts from. White keys from C are "safed 1" to "safed 7", and black keys from C♯ are "kali 1" to "kali 5". Today the app speaks only in Western note names such as "C♯3" or "D4", so these players have to translate in their heads. The Sa chooser should list each note with its harmonium key, and the description of a chosen Sa should include the key as well, for example "C♯3 (kali 1, 138.59 Hz)".

Right now the header offers `kNotes` and `kFlatNotes` for Western names, and `noteNames` gives "C♯/D♭" for a black key and "C" for a white one. `describe` returns the nearest note plus the frequency, such as "middle C (261.63 Hz)". When Sa is not within a hundredth of a hertz of any note, it returns the bare hertz. The dialog fills `cboNote` from `noteNames`. Nothing anywhere maps a pitch class to its harmonium key.

I will add a twelve-entry table of harmonium keys next to the two existing note tables. I will also add `harmoniumKey(note)` and `noteAndKey(note)`, which joins both names for the chooser as "C♯/D♭ (kali 1)". `harmoniumKey` wraps the note with ((note % 12) + 12) % 12 before indexing, so that -1 and 13 land on B and C♯ the way pitch classes should. I am keeping `noteNames` unchanged and composing on top of it rather than changing it, because other callers may still want the plain Western names. `describe` will put the key inside the parentheses before the hertz. The bare-hertz case stays as it is, since there is no key to name when Sa is between notes. The header comments need updating to the new examples.

Outside this header, `cboNote` switches to `noteAndKey`, and the dialog comment for `showResult` needs the new format. Existing `Describe` expectations must be updated. Tests should cover:
- all twelve notes for all three functions;
- out-of-range notes -1 and 13;
- B2 as safed 7;
- a black key at a non-440 reference, such as A♯3 at A415 giving kali 5.